The Initialize dialogue accepts set-ups that cannot possibly work. Examples are a birth day outside the year, a non-positive gap between age-classes, a first cell beyond the end of the frequency file, and more series than the file holds. It passes them on to the model and only fails later, or fails confusingly. Such set-ups should be refused at OK with a clear "Initialize" message, and the dialogue should stay open with focus on the offending field. Nothing should be read or initialised. Separately, the desktop tests' expected menu after loading default algorithm values needs to include the Bayesian command, which is now offered.

Today the form only checks that fields parse, through ReadSetup, which shows "Missing input" messages. Once they parse, values like birth day 400 go straight to the model. The dialogue has no step that judges whether a parsed set-up makes sense against the chosen frequency file. The rules I want are these: the age difference must be above 0, the birth day must be 1 to 365, the first cell evaluated must lie within the file's cells, and the series requested must not exceed the series the file holds. Each rule gets its own message under the "Initialize" title and its own focus target.

ReadSetup is becoming const and taking a show flag, so I can parse quietly when asking whether a set-up is unworkable without raising "Missing input" boxes twice. The alternative is to let the model reject bad values during initialisation. That would leave the model half-read and the dialogue unable to point at a field. Judging in the form first keeps the model untouched.

Edge cases matter here. The first-cell rule must allow the last cell itself: three cells with first cell 3 is fine. Counting cells needs care when the last line is short and when the file ends in a blank line; that line is no cell. The frequency fields must be ignored for an increments-only set-up, so age difference 0 and birth day 0 still initialise there. The refusal uses an exclamation icon, unlike the information icon for missing input.

In this desktop test file, I extend the cancel test. With two series and five blended ages entered, birth day 400 must produce the birth-day message, and the dialogue must stay visible after OK. That pins down that the check runs through the real dialogue wiring and not only through the form object. Elsewhere in the project the Bayesian command now becomes enabled once defaults are loaded. So the two expectations of enabled menu buttons need the Bayesian entry, placed between OneFunction and Simplex. One is after LoadAlg in the set-up test; the other is after a Simplex run, where the menu must stay live.